The naming example in the Preferences window ignores cue sheets. When the selected entry is a track of an album image, the preview shows the image's own title instead of the track's title and number. The preview should match how that track will actually be named in a run.

Right now OnMenuPreferences builds the example with naming::fieldsOfFile, passing the entry's path, name without extension and relative folder. So it reads only the file's own tags. For a cue track, that means the whole image's TITLE, with no track number. readTags has the same gap. It reads tags from s_File_Path, or from the URL when the path is empty, and never lays the sheet's fields over them. I'll pull that reading into a shared naming::tagsOfEntry. It reads the file, starts from an empty set when TagLib can't read the image, overlays entry.m_Track().tags with cue::overImage when the entry is a track, and drops pictures. readTags then calls it for each input that has no problem.

The preview calls tagsOfEntry too and feeds the result to naming::fieldsFrom with the name and folder. That way the preview and a real run can't drift apart. A test should pin this down: a track's title and number come from the sheet while album and artist come from the image, and a whole image with an empty ImageTrack keeps its own title.